When one process holds a read lock on a table, another process that edits the same table inside a transaction is held up, even though those edits only go to its caches until the transaction commits. Edits inside a transaction (appends, modifies, deletes) should go ahead while another process is reading. Only the commit, which actually writes, should wait for that reader. If the commit gives up on its lock wait, nothing of the transaction may remain. This matters because readers in other processes should not stall writers who are still only preparing changes.

Today `TDataCursor::TWriteLock` calls `cursor.Table->WriteLockTable()` with no arguments for every edit. Probably that takes the shared write lock in a way that must wait for readers in other processes. Inside a transaction, an append, modify or delete only touches the caches. Nothing reaches the file until the commit, so waiting for another process's reader at that point gains nothing. It only makes the editor time out.

I don't want to skip the write lock altogether inside a transaction. The same constructor still runs change detection (`PerformChangeDetection`) and tracks whether the lock was already held. So the lock call has to stay, and it needs to know what kind of edit it is for. I'll give `TWriteLock` a `cachedEdit` argument that defaults to false and pass it through to `WriteLockTable(cachedEdit)`. The append, modify and delete paths pass true. `WriteLockTable` decides what to skip, but only while a transaction is open. The commit keeps taking the full lock and must still wait for readers. I still need to check the call sites and `WriteLockTable` itself so the flag changes nothing outside transactions.

The edge case that matters is a commit that gives up with `KORVEL_LOCKTIMEOUT`. The transaction must end cleanly, with none of its cached edits surviving, so that a later transaction starts from the committed state. Edits also now stay in the caches longer, across evictions and flushes. That is why I'm also adding a randomized index-cache test that checks pages against a reference map.

The process test pins this down. The parent takes `UserReadLockTable` and the child sets a 300 ms internal lock limit. The child makes 20 appends inside a transaction; if those blocked, they would probably time out and fail the child. Its commit must then fail with a lock timeout, and the parent must still count 1 record. After the parent unlocks, the child runs a second transaction of 5 appends and commits it. The parent, after `Refresh`, must see exactly 6 records (the original plus the 5), and `CheckIndexes` must report nothing.